The Connection Info window doesn't behave like a dialog. Screen readers announce it as a plain window. Escape does nothing, and only Return reaches its single "Ok" button. Its text boxes also accept typing that is never used. The window should present itself to assistive technology as a dialog, close on either Return or Escape, and show its fields as read-only text that can still be selected and copied.

Today FrmInfo sets a title, an icon and a fixed size. The only keyboard wiring is Command1->setDefault(true), so Return triggers "Ok" but Escape has no meaning. Nothing tells accessibility clients that this is a dialog, so it probably reads with a generic window role. Every box built in addField is an editable QLineEdit. I'm not reading its contents back anywhere, so typing into it misleads the user. I'm using the shared host helpers from WindowKeys.h, setWindowRole and answerDialogKeys, which frmOptions is adopting in the same way. That keeps both dialogs consistent instead of each one hand-rolling a shortcut and an accessible-role override. Because Command1 is the only button, I pass it as both the accept button and the cancel button, so Return and Escape each run Command1_Click.

For the boxes I choose setReadOnly(true) rather than disabling them. Read-only keeps the text selectable, copyable and reachable by Tab, and the label buddies still work. The accessibility test should check that the info dialog reports QAccessible::Dialog while the main window stays QAccessible::Window, and that every part is still named. A keyboard test that Escape closes FrmInfo would also be worth having.